When a sound file is opened, its embedded text tags should fill the matching catalog fields. Title goes to description, genre to genre, copyright to copyright, source to source, and comment to notes. Today the sound file record has no way to take those tags. Tag text can also hold tabs, line breaks or overlong strings, and none of that belongs in a table cell. So control characters should become blanks, and long texts should be cut at a character boundary. Fields that have no tag, such as the link, must stay as they are.

Right now SoundFileObj and SoundVariantObj each declare their own Signature as a 16-byte std::array, and SearchCriteria repeats the same alias. The record has no notion of audio file tags at all. I want a method on SoundFileObj that takes an AudioFileTags and copies five texts by tag kind: 4 to description, 3 to genre, 2 to copyright, 5 to source, 1 to notes. A small table of member pointers keeps that mapping in one place instead of five copies of the same code. Only those five members get assigned, so link and the other fields stay untouched. I'll forward-declare AudioFileTags in the header and include the audio header only in the source file. Since that couples collection to the audio layer anyway, I'm also switching the three duplicated Signature aliases to a shared SoundSignature type. That means the defaults and Clear assign SoundSignature{} instead of calling fill, and the tests index .bytes.

For each tag I read into a 1024-byte buffer, which is more than I keep, and then cut to 251 bytes with CutText. That way a multibyte character that straddles the limit is dropped whole. Every byte below 32 becomes a space, so "\r\n" turns into two blanks. The test should pin down the tab and CRLF blanking, an é that would end at byte 252 being dropped, link staying unchanged, and an empty tag set clearing description.